When a blocking send finds the socket full, or a read finds nothing yet, the socket component always waits through the message queue, even when the peer answers within moments. Short waits should resolve on the spot, so chatty exchanges are faster, while time-out and Cancel still work.

Today SendAll, after WSAEWOULDBLOCK, clears writable_, calls NotifyWhenWritable and then WaitFor until FD_WRITE comes back through the window message. Read, ReadLn and Capture call Pump(true) after a receive comes up empty. Both paths go through the message queue even when the peer has room or data a moment later. I want a platform call that waits on the calling thread for a few milliseconds and reports readiness. The wait is capped at BriefWaitMs, which equals QueuePassInterval, so no queue pass is delayed longer than the read loop already allows. On success I call PassOverQueueIfDue and return. Otherwise the old queue-based wait runs.

On this Winsock side I use select with an exception set, because a failed connect shows up there. A reset or close shows up in the read set. I treat any readiness as "go and try again", and the next send or receive reports the actual outcome. The poll side needs matching functions. Tests should check that a fast peer completes without a queue round-trip, and that a stalled peer still honours Cancel and the time-out.